The release tool accepts an archive whenever its Info.plist names the signed version, even if the program inside still reports an older one, for example when only the project version was bumped. Releases like that should be refused before any manifest is written, just as every installed copy would refuse them.

Right now installs_as makes a scratch bundle, runs install_bundle_archive on the archive with default options, and compares installed_bundle_version against the version. That reads only the Info.plist. The installer can now start the new program and ask its version; copies in the field will do that, so the tool should too. If it doesn't, a release can pass here and then get refused on every machine. The archive case is a plist saying 0.1.24 while velmorant --version prints 0.1.23.

So I'll pass explicit options to install_bundle_archive: no stop, exchange set to true, version set to the expected version, and no after_step. That way the installer does the program check the same way copies do, and I don't write a second version parser in the tool. I'll keep the plist comparison after it. I also need to update the header comment to say that both the plist and the program must name the version. The test should build a bundle whose plist and program disagree, run the release script against it, and expect a nonzero exit with nothing written to the output folder.